Reading and rewriting posts depends on the program-wide configuration object for its encoding-detection settings. The clearest one is the sample size, `codeChkSize`, which decides how many leading bytes are used to guess a file's code set. Because of this, every test suite has to reset that global to defaults before it runs, and a test cannot state which detection settings it means. Reading a text file, rewriting front matter, and running a rewrite batch should each take their detection settings from the caller. Tests can then use known defaults directly, with no global state behind them.

Today `readTextFile(path)` takes only a path. Inside, it probably asks `AppConfig::instance()` for the detection sample size and related limits. `rewriteFrontMatter(path, mode)` and `RewriteBatch` inherit the same hidden dependency, probably because they read the file the same way. The text-file tests show the effect. They call `fixture::useDefaultSettings()` in `initTestCase` so the singleton holds known values. They also read `AppConfig::instance().codeChkSize` to build inputs that land just past the sample. One case makes an English prefix longer than the sample, so Shift-JIS appears only after the detected region. Another pads the head up to the sample size before growing the file past the search limit. The expected results of these tests rest entirely on whatever the singleton holds.

The cause is structural, not a wrong value. Detection is a pure function of bytes plus a few numbers, but those numbers arrive through a global. That forces tests to mutate shared state and forces the core code to link against the config. I could keep the singleton and only make `useDefaultSettings` more robust. That would still leave tests unable to say which settings they assume, and production code still could not pass different settings to different callers. Passing the settings as an explicit argument is more honest. It takes a small value carrying `codeChkSize` and the other detection sizes. `readTextFile`, `rewriteFrontMatter` and the `RewriteBatch` constructor each take one. The application probably builds it from its config at the call site.

For the tests, I'll give the shared fixture a single default-detection value. Most suites import it with a using-declaration, and the site test names it as `fixture::kDefaultDetection`. Every `initTestCase` that only called `useDefaultSettings` then goes away. Calls become `readTextFile(path(), kDefaultDetection)`, and the size loops compare against that value's `codeChkSize` instead of the singleton. The `AppConfig.h` include drops out of this test file. The rewrite, batch and site tests need the same treatment. The quick-path encoding test, which states its own sizes, can build its own settings value instead of relying on defaults.

Some edge cases need care. The loops use `<=` in one place and `<` in the other, and those bounds have to stay exactly as they are. The English prefix must still exceed the sample so detection is misled. The padded head must at least fill it. The binary and unreadable cases, a missing file and a directory named like a post, must still report `Binary` and `Unreadable`. So the extra argument should not change how failures are classified before detection runs. `RewriteBatch` should probably hand its settings to every rewrite it performs, not fetch them again per file.

The tests should pin down that each behaviour follows from the settings passed in, with no suite setting up a global first. They should keep the round-trip cases: code set, line break and BOM are preserved, and lossy decodes are flagged as not round-tripping. The late Shift-JIS case should still be found past the sample. A file over the search limit should still not be read. If any suite still passes only because another one initialised the singleton, removing those `initTestCase` slots will expose it.